A sidecar with an absurd number of spots, such as a million, should be refused quickly with the usual limit message ("at most 100000"). It should not be worked through spot by spot first. A hostile or corrupt file should not cost a long stall before the refusal.

The existing limit test already shows that a sidecar beyond the sane limits is refused with a message. What I want pinned is where that refusal happens. The check probably runs only after every spot in the array has been turned into a measurement point. For a few hundred thousand entries that is wasted work, and the test name states the intent: refuse before parsing. So the reader should look at the size of the "spots" array once the document is read and throw ESessionFileError straight away when it exceeds the limit. Walking the entries and counting as it goes is the alternative, but it still does the per-spot work up to that point.

The new test builds a valid header, version 1, and a million and one identical spots. It calls ReadSidecarText with "/" and expects ESessionFileError whose Message() contains "at most 100000". It fails if the text is accepted. The string is reserved up front so building it stays cheap. I also need to check that a count at or below the limit still goes through the normal path, so the existing limit tests keep holding.